The main window's RUN ACQUISITION button, the marker menu items for the envelope masks (ITU-R 580-3 and 580-5, CTE TH 213, and their K variants), and the Utilities items (corrector, ADQ system, binary/ASCII conversions, circuit gain) are disabled. They stay disabled because the windows behind them were not part of the program. Now that the acquisition and its live results plot exist, these items should work. STOP and RESET should also leave the bus and the plot in a clean state. While a measurement runs, definitions and controls that could disturb it must not be usable.

Today the constructor of frmPrincipal turns off cmdExeAdq through the kEditoresDefinicion constant, which is false. It also explicitly disables the six mnuRedudo* items and the five utilities items (mnuArchivoCorrector, mnuDoreroSistemaADQ, mnuArchivoBinAsc, mnuArchivoAscBin, mnuArchivoGanCirc). None of them has an OnClick. cmdStop_Click leaves a comment where the live-plot window should be unloaded, and cmdReset_Click only shows a message and clears the process names. Nothing in the window knows whether an acquisition is running.

The acquisition code now exists: the sweep loop and the frmGraficosResultados window with its DescargaGraficosResultados unload helper. So the gating constant and the SetEnabled(false) calls go, and each item gets a handler wired in the constructor next to the others. The header declares these handlers, along with AbreGalibo(tipo). The six marker handlers probably share AbreGalibo, which takes the mask type, so there are not six copies of the same open logic. I would rather wire the real handlers now than keep a half-enabled state behind a flag, because the flag's only purpose was "not there yet".

The acquisition needs to reach back into the main window. Form_Load already fills the Principal hooks (status text, Ventana, BuscaCarpeta). I add EnlazaAdquisicion() there for the acquisition-specific links, plus a Principal.Indicador hook: an empty string hides the indicator and anything else shows it. Like the other hooks, it goes through Existing<frmPrincipal>(), so a call after the main window has gone does nothing instead of touching a dead form. The header also gets BloqueaDuranteAdquisicion and a bloqueados_ vector of control/previous-enabled pairs. The idea is to record each control's prior state before disabling it, so ending the run restores exactly what was on rather than blanket-enabling everything.

For STOP, the placeholder becomes a real DescargaGraficosResultados() call, after the drive control messages are sent. The plot window defers its unload while a sweep is being drawn and does it when the drawing finishes, so calling it from STOP mid-draw is acceptable. For RESET, the health-check timer tmrPosAct has to stop and CierraBusCAN() must run before the state flags are cleared. A timer left running would keep resetting a bus no one is managing. Clearing the "adapter open" notion first would make the next download try to open an adapter that is still open. That order needs a comment.

filProcesos_DblClick must not open a definition in the middle of a run, so it returns early when the static AdquisicionActiva() is true. The other list openers and definition menus probably need the same guard, or need to be covered by BloqueaDuranteAdquisicion. I still need to check which controls that function covers so the two mechanisms don't contradict each other.

Tests should pin down several things. The formerly disabled items are enabled after construction and route to their handlers. RESET stops tmrPosAct and closes the CAN bus before clearing FicheroProcesoActual and the names. STOP unloads the results window, even when a sweep is drawing, once the draw ends. Double-clicking a process file during an active acquisition does nothing. The blocked-controls restore should return each control to its pre-run state, including controls that were already disabled.